Running "tivomar --sync" from a script only works when the password is piped in with --password-stdin. The desktop window can now keep the password in the desktop's keyring, but the command line ignores it. The command should use the password kept in the keyring, unless one is given on standard input. When it has no password, it should say why and point to --password-stdin.

Today RunSyncCommand takes the account from settings plus whatever --password-stdin supplies. With no input it syncs with an empty password, and the server refuses. Now that the sync window stores the password in the keyring, the command should read the same entry. The window reads asynchronously through the host's keyring. The command runs outside any event loop, so I use a blocking Keyring::ReadNow once the single-instance lock is acquired. I skip the read when passwordFromInput is set, so standard input still wins, and when the user name is empty, because no entry could exist. ReadNow reports a problem string, and I keep it.

After a failed sync, the keyring's empty answer can leave someone lost. So when there is no password from input and the password is still empty, I print one of two hints. The first says the keyring has no entry for Keyring::KeyFor(account). The second gives the problem, for example when no keyring is on the bus. Both name --password-stdin. A test should use a private keyring bus and an empty bus. It should pin that a kept password syncs, that a wrong stdin password gives a 401 despite the keyring, that with no keyring the hint mentions --password-stdin, and that stdin still works with no keyring.